The amplifier simulator, ampsim, cannot imitate an amplifier that drops or mangles conversion-table traffic. A client's handling of a table point that never gets a reply, or that gets a reply that is not a point, therefore cannot be tested. I want command-line options that pick one point index (0 to 19). Requests for that index, on every board and table and in both directions, are then either lost (nothing stored, no reply) or carried out but answered with a garbled line. An index outside 0..19 must be refused before the simulator reports ready.

The option parser in this file has two kinds of value options. `numberTarget` maps names to plain `unsigned` fields, parsed with `parseUnsigned` up to 1000000000. `takesValue` lists the string-valued names `--tcp`, `--serial` and `--discovery`. `parseOptions` calls a name unknown when neither of these claims it. A point index does not fit the existing number options. They always have a default, while a fault point must be able to be absent, and its limit is 19, not a billion. So I add a parallel lookup, `pointTarget`. It maps `--conv-silent-point` and `--conv-malformed-point` to the new `std::optional<unsigned>` fields in `Options`. `applyValue` parses the value with a limit of 19 and reports "not a point index 0..19" when parsing fails.

`takesValue` now has to recognise these names, and `pointTarget` needs the options object. So `takesValue` takes `options` as well, and its one caller in `parseOptions` passes it. Both the separate form (`--conv-silent-point 1`) and the inline form (`=0`) go through the same path, so both work. A rejected value sets `error`, and the existing refusal path probably exits with status 2 before ready. A test should confirm that for index 20.

Elsewhere the model gets a `ConvFaults` pair, and the server passes both options into it. Uploads to the silent point are not stored. Uploads to the malformed point are stored before the reply is garbled. Malformed requests still get ERROR_BAD_ARGUMENT. The help text has to describe both options. Tests should cover the options reaching a live server over TCP, with the silent point producing no line at all, and the refusal of an out-of-range index.